Opening the programming port blocks the whole window until the open finishes. On a network line the connect can take seconds to succeed or to give up, and the updater panel freezes for all of that time. The port should open without holding the window, and the status should update when the outcome is known. Commands that open the port, such as the loader test, entering the loader and download, must still wait for the open to finish before their next step. That next step must then find the port open or failed, never half-way.

Today openProgrammingPort wires up the port's signals and then calls m_port->openPort(comNumber, rate) synchronously. Its return value decides at once between "Status: Port Open" with the caption "&Close" and "Status: Error Opening Port" with closePort. That works for a local serial device. For a network line the call sits in the GUI thread for as long as the connect takes, so nothing repaints and the timer cannot tick. The commands that wait (testLoader, enterLoader, download) call OpenCloseClick or OpenDiscoveryPort and then carry on with waitTicks or send. They rely on the open already being settled when those calls return.

The link gets an asynchronous open: startOpen, which reports through an openFinished(bool) signal. The base implementation just emits the result of openPort before returning, so serial links behave as before. The threaded link runs the open off-thread and reports from the event loop. In the updater I split openProgrammingPort in two. One half connects openFinished, guarded by m_portGeneration so that a dropped and replaced port's late report is ignored, sets an m_opening flag and calls startOpen. The other half, portOpened, holds the old success/failure branch. m_opening must be set before startOpen, because an immediate link emits openFinished inside that call and portOpened would otherwise see the flag set after it was cleared. After portOpened finishes I call resumeIfDone so that a coroutine parked on the open wakes up.

I could have kept openPort and moved only the threaded link's blocking inside it behind a nested event loop. The class comment rules that out: waits never run inside a nested event loop. So the open becomes another Wait condition, portSettled, which ends when m_opening is false. It fits the existing waitTicks and waitForReply machinery. Each command awaits it directly after it asks for an open: testLoader after OpenCloseClick, enterLoader and the two download paths after OpenDiscoveryPort, and download after its own OpenCloseClick. That way the "Port Open Sending" status and the first probe see the finished state. When no open was started, portSettled ends immediately.

dropPort is the main edge case. It bumps the generation and closes the port. The link contract says closePort abandons an open and openFinished never comes. So dropPort must also clear m_opening, or a command awaiting portSettled would hang forever. A line loss or a user close during a slow open then releases the waiting command, and the command finds no port. Separately from this path, the panel probably wants programmingPortOpening so it can tell "opening" from "closed". I should check its callers in the header and UI.

Tests use the fake line with openDelayTicks. With a delay, the open is logged at its start tick, and openFinished arrives when deliverDue reaches the due tick. The tests should pin down three things. First, the probe or "^FP" send does not go out before the open has finished. Second, with a zero delay the sequence of ticks is unchanged. Third, a close or loss during a delayed open ends the waiting command, and no late openFinished reaches a newer port.